When a source image's frame carries no DPI but its EXIF records an integer resolution, as camera JPEGs do, the encoded output's frame falls back to the settings' default (or 72). Meanwhile the carried metadata still says XResolution 300. The output then contradicts itself. The frame should take the resolution the source records before falling back to the default.

In `frameResolution`, when the frame carries metadata I already read the source's integer resolution into `*resolution` through `sourceResolution(source.metadata)`. The DPI choice ignores it, though. It takes `source.dpiX` when both frame DPIs are positive, then `request.settings.defaultDpi`, then 72. A camera JPEG whose frame has no DPI therefore gets written at the default. Its carried EXIF still says 300, so PNG's pHYs or TIFF's frame resolution disagrees with the XResolution beside it. The fix is one more fallback step, between the frame's own DPI and the default: use `*resolution` when it is positive. That value has already been computed, and it is exactly what the output will carry. I leave the frame's own DPI first, because it is the most direct statement of the source's resolution. The comment needs updating to say this.

A test should write 282 and 283 into a source's EXIF as 300/1, with the frame reporting dpiX 0, and set `defaultDpi` to 150. For PNG, TIFF and JPEG, it should check that XResolution stays 300. For the non-JPEG outputs, it should also check that the decoded dpiX is 300, within rounding, since PNG stores dots per metre.